The data module still uses its old names. The two database connections are called daConnect and daConnectFilters, the shared datasets QueTickets and QueFilters, and the setup call DataModuleCreate. These names are cryptic. They don't say which connection holds every window's tables and which one is only opened to copy filters in or out, and that makes the shell commands and tests harder to read. I'd like the members and the setup call renamed to plain descriptive names. Every caller, including the shell's filter and project commands and the tests, should keep working exactly as before.

Right now the shell's command helpers go through the data module's old member names. ReplacingFilters closes QueFilters before it runs the replacement. OpenSelectLottery, SaveProjectCommand, OpenProjectCommand, ReplaceFilterRows and SaveFilterSetCommand all pass daConnect and daConnectFilters into the project and filter-set routines: SaveFiltersToLotteryFolder, SaveProject, CheckProject, ApplyProject, CheckFiltersDatabase, ReplaceFiltersFromFile and SaveFilterSet. The logic is fine. The problem is only readability. Each use of "daConnectFilters" makes the reader remember that it is a secondary database opened just for copying filters, and "QueFilters" doesn't say it is the filter rows every panel shares.

I'm renaming in the TDataMod header. daConnect becomes mainConnection and daConnectFilters becomes filtersConnection. QueTickets becomes ticketRows, QueFilters becomes filterRows, and DataModuleCreate becomes openMainDatabase. The header comment that explains what the open call connects also has to refer to mainConnection. I'm choosing a straight rename over wrapping the old names in accessors or keeping aliases. Aliases would leave two spellings alive indefinitely. The members are plain public fields, so a rename is a mechanical edit the compiler checks completely: any missed use fails to build instead of behaving differently.

One detail matters in the header. ticketRows and filterRows are initialized from mainConnection in their default member initializers. Members are constructed in declaration order, so the connections must still be declared before the datasets, or the datasets would bind to a connection that hasn't been constructed yet. I keep the declaration order exactly as it is. I'm also leaving the behaviour of the renamed open call untouched: it still targets Data/Ombrel_data.mdb under the program folder and has the same DbError and UnreadableDatabase semantics.

In this file the changes are only the renamed member accesses. Elsewhere, every file that touches the data module needs the same treatment. That includes the nested-program test fixture, which calls the setup routine and executes SQL on the main connection, and the main-window tests, which check recordCount on the tickets dataset and active() on the filter dataset. Other windows, generators and filtering code probably use these members too, so I'll let the build find them instead of guessing. The old names might also appear in comments or strings, and those need a search, since the compiler won't catch them.

No new test is needed because nothing behaves differently. The existing suites should pass unchanged apart from the spelling. That means project save and open round-tripping, filters copied into the lottery folder, the ticket count after opening a project, and the filters dataset reporting closed while a replacement is in flight. A clean build with no remaining references to the old identifiers is the real check.